A timed dub whose subtitle cues start or end past twelve hours currently fails only after the job has already read the video, loaded the voice model and spoken every line. That costs a lot of time and leaves work files behind. Such a request should be turned down right away, with the message "配音时长超过 12 小时，无法生成", before anything runs. Continuous read-aloud text, which does not use cue times, should keep working.

Right now dub_video_job builds its lines and, if there are none, refuses with the empty-text message. After that it goes straight on to the proxy, the model and the per-line synthesis. The timeline bound only matters much later, so a cue placed past the bound wastes the whole run. I'll add a check right after the empty-lines check that looks at every cue's start and end against kMaxTimelineSeconds. It returns kTimelineTooLongText. I'll skip it when request.continuous is set, because continuous lines are not placed by their times. I check the raw cues, not the merged lines. A cue whose text is only whitespace, or whose end comes before its start, may never become a line, but its time still marks the request as malformed. Times that are not finite place nothing, so the helper ignores them instead of failing on them.

The test should try several shapes: a late start with an end earlier than the start, a late end only, a late whitespace-only cue, and a single late cue. It should cover both audio_only settings, with a video path set. Each one must return exactly the twelve-hour message. Nothing should run: no sink events, no omnivoice.log, and no dub directory. Last, the same late times in continuous mode must still succeed.